Two tests in the speciation suite each read the random-waters data file by hand, using near-identical code. One test checks that Speciate matches recorded bit hashes. The other checks SpeciatePair against Speciate on the first 200 waters. Whenever the file format or the way the totals are filled in changes, both copies have to be kept in step, and they can quietly drift apart. I want the file read in one place, so both tests work from the same parsed cases. Coverage and what each test checks must stay the same.

Right now EveryBitAsBeforeOnRandomWaters opens tests/data/iteration_bits.txt under GEOFLUID_SOURCE_DIR and reads it line by line. For each line it gets the supcrt flag, temperature and pH as text, then twelve totals into Totals slots 1 to 12, sets slot 14 to 55.51, and reads a hex hash. It then speciates and compares BitHash (over 54 species for SUPCRT, 61 for SOLVEQ) against that hash, and at the end expects exactly 400 cases. EachIsSpeciateToTheBitOrThereIsNone repeats the same parsing, minus the hash, and stops after 200 lines. The two parsers are copies of each other. That duplication is the whole problem: the slot-14 water constant, the strtod handling and the dataset mapping are each written twice.

My plan is a small struct for one water: dataset, temperature, pH, totals and hash. A function reads the file into a vector of these once, converting everything as it goes, and each test iterates that vector. I prefer this to a test fixture or a parameterised test. The second test only uses the first 200 cases, and it also builds its own hand-written cases after the loop. A plain vector lets each test take what it needs without reshaping either one. I also considered a line-callback helper, but that would leave the per-case logic tangled up with the I/O, which is exactly what I want to separate.

The helper is not a TEST body, so ASSERT_TRUE on the stream does not fit a function that returns a vector. I use EXPECT_TRUE there instead. If the file is missing, the vector comes back empty and each test's size check then fails clearly. The first test uses ASSERT_EQ on 400 cases, which replaces the old count checked after the loop. The second uses ASSERT_GE on 200 before indexing. That check is important, because cases[n] for n under 200 would otherwise read out of range on a short file. The old loop condition `cases < 200` also tolerated a short file up to the final count check, so asserting first keeps that protection.

Dataset selection now happens at parse time, so the first test has to choose the species count from w.dataset == DatasetId::kSupcrt rather than from the raw flag. The failure message can no longer print the raw line, since I don't keep it. I print the temperature and pH instead. In the pair test, existing assertions stream `line`, so I define line as the case index. That way those messages still identify the water without touching them. I keep local names t and ph bound to the case's totals and pH, so the body of the inner loop over both lane orders stays as it is.

One subtlety is the struct's aggregate initialiser. Totals has to be value-initialised to zeros as `Totals t{}` was before, and the brace-empty member initialiser does that. The hash starts at 0 and is filled in after the totals are read, which matches the order of fields in the file.

No behaviour should change: the same 400 hashes are compared, the first 200 waters are paired in both lane orders, and the ends_apart count must still exceed 300. Running both tests unchanged against the existing data file is the real check. I'd also want the suite to fail, not crash, if the file is absent.